The editor's per-process state is scattered across loose globals: the journal path, the kept-open journal handle, the rollback file's handle, the current player, the pending-save flag, the screen notice, the journal-warned flag, and a replaceable rollback report hook. That makes it hard to see what the editor holds between operations, and hard for tests and the multi-node runner to set or reset it. All of it should live in one place, and behaviour should stay the same.

Right now the journal writer reads a free-standing `journal_path` and keeps its open file in a file-scope `journal_handle`. `OpenJournal` reuses that handle until the path changes or the file is unlinked. `JournalAppend` returns early when the path is empty. The rollback code keeps its own anonymous-namespace `Kept kept` for the rollback file, and it derives `RollbackPath()` from the same journal path. Everything else (the current player, `save_pending`, `screen_notice`, `journal_warned`) is its own global as well. I'm gathering these into one `editor_state` object. The journal path and handle become `editor_state.journal_path` and `editor_state.journal_handle`, and the rollback `Kept` becomes `editor_state.rollback_handle`. I'm doing this rather than threading a context parameter through `JournalAppend`, `Note` and friends, because that would change every signature and every caller for no behavioural gain. One object keeps the call sites unchanged apart from the qualification.

In this file, only the names change. The reopen test, the shared open mode, the create-on-open and the lock retry keyed on the path all stay exactly as they are. I still need to update every other reader and writer: the node simulator that sets the path, undo's `VisitJournal` call, the commit and notice code, and the tests that replaced `rollback_report`, which probably now need another way to capture the report. A test should check that changing `editor_state.journal_path` between appends reopens the file at the new path. It should also check that an empty path still skips journaling, and that the rollback file still lands beside the journal.